The focal length a redraw writes into the prescription listing can belong to the wrong wavelength. This happens when a Design nm has been typed but not applied, or when another wavelength is chosen on the trace display. Such a trace describes no stored prescription, so its focal length should only be shown. Saving should store the focal length for the wavelength that was just saved. Prescriptions loaded by the test window must still get their focal length stored as before.

The trace state is about to record the design wavelength, as a float, that the working copy's indices were last computed for. The redraw will then store the focal length only when that wavelength matches the listing's Design nm, and will otherwise just show it. The test MainWindow loads prescriptions without going through UpdateRxIndices. showStored copies the record into the working copy and fills the catalogue indices for the object medium. show loads the working copy from a PrescriptionBuilder. Neither sets that wavelength, so after the change every test prescription would look stale, and no focal length would ever be stored.

So both paths have to set the wavelength themselves, matching what the index update would leave behind. In showStored, FillCatalogueIndices writes the design-line indices, so I use 587.6. The stored prescriptions used there are probably at that line, but it is worth checking. In show, the builder knows its design wavelength, so I need a designNm() getter on PrescriptionBuilder. The value is cast to float because the comparison is done as a Single. Tests should check three things: a typed but unapplied Design nm does not change the stored focal length, saving stores that wavelength's focal length, and a plain redraw of a test-loaded prescription still stores it.